The fixture set only checks ordinary mid-range values. Nothing covers the observe page or the fieldbus pages at the edges of what they display. Examples are a negative setpoint, the last control-source code, both torque switches set, a flange on AE1, Modbus monitoring times of 0 and 255, a HART monitoring time of 36000, out-of-range bus addresses, and a PZD code no channel uses. The recently added redundancy, time-stamping, HART and operating-state parameters are also never captured. I want fixtures that pin these cases down so regressions in formatting and range handling show up.

Today `MakeFixtures` returns named fixtures. Each one calls `FillCommon` with its own number, decodes an order code and firmware string through `Decode`, then overwrites selected fields of `g_ParameterSet`. Separately, `kExtraMembers` lists the `ParameterSet` members the kit handles beyond its usual set, through `KIT_MEMBER`. The struct has just gained a block of fields: redundancy flags and states, output hold time, two time-stamping status words, the HART address and monitoring time, and the operating state the observe page reads (command word, binary inputs, control source, local/remote switch, process actual value, flange connection, torque switches and their two flags). None of these appear in `kExtraMembers`, so the kit probably does not capture them, and no fixture gives them values.

I'll register every new `ParameterSet` member in `kExtraMembers`, including `wCommandWord`, `fProcessActual` and the two `bTorqueSwitch` flags, even though no new fixture sets them. That keeps the list complete for the struct. The `LiveValues` additions are a different struct, and I'm leaving them out of this list. Whether live values need their own capture path still needs a look.

For the fixtures, I want one each for the boundaries, not one large fixture. A failure should then point at a specific page and case.

The observe fixture uses a 16-bit setpoint of 65436, which is -100 read as signed, and a position of 655.0. It sets control source 11, the top of the documented 0..11 range. It sets both torque-switch bits, the flange on AE1 (value 1), the local switch at 2 ("off"), and a DC link voltage of 0xFFFF.

The Modbus fixtures cover two firmware strings on the same order code. Between them they exercise monitoring times of 7, 0 and 255 against the 0.1 s minimum, and addresses 17, 247 and 1. They also include an address of 0, which lies outside 1..247 but a file can hold. The list-backed settings get both sides: in-list baud and parity codes, and a parity of 9 that has no list item. The HART fixture uses address 63, the top of 0..63, and a monitoring time of 36000 tenths of a second.

The Profibus fixtures set `wStatusBitsB` before calling `Decode`, while the other fixtures only modify `ParameterSet` fields afterwards. Probably the decode reads those bits to pick the bus variant, so the ordering matters; I need to keep it and check that assumption. One fixture sets PZD 99, which no status channel uses, and 0xFF. It also sets Profibus address 200, outside 0..126, and a Modbus baud past the list end and at 0xFFFF. The time-stamp fixture sets both redundancy flag bits, redundancy state 9 (primary), state 4, an output hold time of 1500 ms, and a scattered set of time-stamp status bits. Across these fixtures, the `FillCommon` arguments run 10 through 15. I should check they don't collide with seeds earlier fixtures rely on.

The tests should pin the rendered output of each new fixture. They also need to confirm the new members round-trip through the kit. The key behaviour to hold is that out-of-range or unlisted values display in some stable fallback form and don't crash or silently clamp. Expected outputs need generating once and reviewing by hand before they are accepted.